INQ_RDB_STEP currently overwrites the caller's times and increments outputs with kNoBlock even when the step simply has no step data. A step without step data should leave both of them as the caller had them. A read that actually fails should still hand out no block.

Right now INQ_RDB_STEP sets *times and *increments to kNoBlock on entry, before it looks at the step. Because of that, a step with no step data returns through the early readStepBlock exit with both outputs clobbered. The wanted behaviour is that a missing block is a quiet "nothing here": count goes to 0, and value, procedure, times and increments keep whatever the caller put in them. I move the kNoBlock assignment after the read. If readStepBlock returns false and request.ok() holds, I return at once. Otherwise I set both to kNoBlock, and if the request has failed I return.

In the test for steps four and seven, I preset times and increments to 55 along with value and procedure. Then I expect 55 back, with m at 0. Callers that relied on the old reset, such as the damaged-database fixture, now need to reset a and b to kNoBlock themselves before each call.